Over a telnet device server such as ser2net, every exchange is several times slower than it should be. Each purge of the input asks the server to drop its buffer, and that round trip can take tens of milliseconds. Exchanges should run at close to line speed, and incoming input should still be cleared before each request.

Today purge() drops the local data and drains up to kPurgeChunks received chunks while the phase is Up. Then, on a telnet URL, it sends a COM-port purge of the receive buffer to the device server. HM_poll calls port_purge before every request, so that round trip lands in every exchange. ser2net, for one, takes tens of milliseconds to answer it, which multiplies the cost of each poll. The local drain already clears what has reached the socket. The server's own buffer only needs purging once, when the line is set. I drop the per-call send, keep the local drain, and rewrite the comment to say where the server-side purge happens.

I still need to check that the line-setting path really sends that purge, so it isn't lost altogether. Separately, when a write fails in HM_poll, the wait now passes the port to pumped_wait, so idle_on_port retries the lost line during the time-out. A test should pin down that purge() sends no COM-port command, and that it still drops pending input.